The benchmark only reports wall time and peak memory for varnelo's conversions, and it always converts inside a forked child of its own build. Now that a conversion can use more than one thread, wall time alone hides how much processor time is spent. There is also no way to set this build against an earlier build in the same alternating runs, or to check that both write identical files. I want processor time in every table, an optional baseline program compared run by run with matching output required, and a small-input scenario that shows per-conversion overhead.

Today `RunScenario` measures varnelo by calling `ConvertMifToShp` inside `MeasureInChild`. The child writes its record count into the shared page, and `Summarize` keeps the median wall seconds and the highest `PeakRssMb`. ogr2ogr runs as a separate command through `MeasureCommand`. The table has one block of columns for varnelo and one for ogr2ogr. Neither block has a CPU figure, and there is no third program. The child-outcome struct is gaining `CpuSeconds` (user plus system, all threads). I need to carry that through the measurement, take its median in `Summarize` as `MedianCpuSeconds`, and print it for every tool.

To compare against another build, I can't link two versions of the engine into one binary. The baseline therefore has to be a program: another build's varnelo-convert, given with `--baseline`. For the comparison to be fair, this build also needs to be able to run as a program, because exec and process start-up then cost both sides the same. That is what `--convert` is for. When it is empty, the forked in-process path stays as it is. I build both command lines with one helper, `ConvertCommand`. It passes `--threads` only when the count is positive, so the baseline always runs with 0 and an older converter never sees a flag it may not know. `--threads` is capped at 64 and applies only to this build. The baseline run goes between this build's run and ogr2ogr's in the same loop, so drift in machine load spreads across all three tools.

After each baseline run I compare the .shp, .shx and .dbf against this build's and list the extensions that differ. Any difference marks the scenario as failed. I read the files in 64 KiB blocks and don't load them whole. As I understand it, Linux keeps a process's peak RSS across exec, so a program launched from a bench that has grown large would report that peak as its own. Keeping the bench small keeps the peak figures honest.

When the conversion runs as a program, nothing writes `shared->RecordsWritten`, so `records` stays at -1. In that case I derive the count from the index file: the .shx size minus its 100-byte header, divided by 8. Without this, the records-per-second column would show zero. The header and each row must gain the same number of cells. The failed branches get the extra empty cells: five after this build's failure, five in the baseline block, and four for ogr2ogr's dash or failure. When either this build or the baseline fails, I print "failed" in the baseline block rather than ratios.

The small scenario answers a different question: what a tiny conversion costs. I generate a mix pair aiming at 450 bytes of .mif, probably about 1 kB together with the .mid. I convert it `--small-runs` times in one child and report CPU and wall milliseconds per conversion. For each program given, I also subtract the CPU of a bare `--version` start from that of a real conversion, over `--runs` processes, so the row shows the cost beyond starting. "small" is accepted as a scenario name, but it is only run when asked for and runs after the others.

Tests should check that `ConvertCommand` omits `--threads` at 0 and places the files last. `DifferingFiles` should return an empty string for identical sets and the space-joined extensions otherwise, including files of unequal length. `Summarize` should give the median CPU alongside the median wall time. The record count derived from a known .shx must match the count the in-process run reports.